The installer can name the account that a queue's status monitor runs as, but the program never reads that setting. Reading the monitor's status section and waking the monitor happen without knowing which user owns it, so status may not be found. The program should pick up that account for each queue and use it.

Right now TakePrinterAttribute copies printer-name, device-uri, location, make-and-model and the monitor option into QueueInfo. ListQueues asks CUPS only for those five attributes in kWanted. So any per-queue monitor account the installer sets stays with CUPS and never reaches LocalPrinterStatus. That code needs it to find the monitor's section and to wake the right instance. I'm putting the account name next to the existing monitor option as a second queue option, "pdv-monitor-user-default". It gets a constant on CupsPrintQueue and a MonitorUser field in QueueInfo. It has to be added both to the requested-attributes list and to the name dispatch in TakePrinterAttribute. If it goes into only one of the two, the value silently stays empty.

If a queue lacks the option, MonitorUser stays empty, just like Monitor. ReadMonitorSection and WakeMonitor now take the user argument. Their handling of an empty account still needs a look, and it should probably fall back to the current behaviour. A test should set both options on a queue and check that ListQueues fills Monitor and MonitorUser. It should also check that a queue without the user option gives an empty MonitorUser.